agent-sim keeps what the viewer sends it: requests, survey displays and survey results. It keeps nothing about what arrives on the agent's pipes. We need to see, after a run, which messages reached each pipe, who sent them (pid, uid, executable), the command and framing, and which connections were refused and why. This should show in `agent-sim results` and in the status page, and `clear` should forget it too. The pipe servers will run as separate processes, so they must be able to write into the same SQLite file. An existing database file from an earlier agent-sim has to keep working.

Today the record store header declares one request record type, the shown reports and the survey results. Open creates the schema only when `create` is set. Record writes one request and what it reported in one transaction. Received returns "shown", "results", "rejected_requests" and "requests". There is no place for pipe traffic. The default database path and the UTC time formatter sit in other files: the path constant in the command code and UtcTimeText in the server API code. The pipe server processes will need both, so neither can stay where it is.

I'm moving both into the record store module. DefaultDatabasePath returns the /var/lib/tarvik path under the platform root. UtcTimeText keeps the same format. The pipe children then depend only on the store, not on the HTTP API code, and `--db` resolution goes through DefaultDatabasePath. I'm adding PipeMessageRecord with time, pipe name, command, size, framing, peer pid/uid/exe, text, accepted and reason. Command and framing are optional because a refused connection may close before a header or framing word arrives. Size is 0 in that case. Each record gets one row in a new pipe_messages table, and RecordPipeMessage writes it under the mutex, like Record does. Command and framing are bound as JSON null when absent, so they read back as null in "pipe_messages". I'll say so in the Received comment.

I could add a separate migration step, or open the file with `create` for everyone. Instead Open should always run the schema. Every statement is CREATE TABLE IF NOT EXISTS, so an old file simply gains the missing table. The `create` flag then only decides whether the file may be created. I'll reword the Open comment to match. Several processes writing one file is already served by WAL mode and the busy timeout. Each pipe message is a single insert, so a transaction isn't needed.

Other places must follow. Clear has to delete pipe_messages too, and its comment should say so. Received has to read the rows back in the documented field order. The status page gets a "Pipe messages" table. The serve command has to start the pipe servers. It also has to reap them, so SIGCHLD joins the waited signals, and it parses the new `--pipes` option. I still need to check that every caller of the old UtcTimeText now includes the record store header.

Tests should pin down several things. A message with neither command nor framing must round-trip with JSON null for both, while real values keep their numbers. accepted must come back as a boolean and peer_exe as "" when unknown. Opening, without `create`, a file that lacks pipe_messages must add the table and allow recording. Clear must empty the pipe messages. UtcTimeText must produce the "2026-12-12T09:30:00.123Z" shape with zero-padded milliseconds.